The script error window hands out its four controls (the gradient, the raised warning caption, the saved-script label and the continue button) as public, writable pointers. It also keeps a global pointer to "the window while it exists" that whoever creates the window has to set and later clear by hand. Any code can reassign a control, and the global can go stale. I want the controls to be readable from outside but not replaceable, and I want the window's lifetime tracked without that global. The tests need to keep checking the captions, the button, and that no window lingers after the pause.

Today ScriptErrorWindow declares backgroundGradient, warningLabel, savedScriptLabel and continueButton as public members. The constructor fills them in creation order. The header also carries an inline global, activeScriptErrorWindow, that the creator sets and clears on release. Next to it sits a constant for the saved-script caption. OnContinueClicked is public too. The tests read these fields directly: savedScriptLabel's text while the modal is up, continueButton->click() to dismiss it, and activeScriptErrorWindow == nullptr to prove the window is gone afterwards.

The trouble is that nothing stops outside code from replacing a control pointer or forgetting to clear the global. The global duplicates what Qt already knows about live top-level widgets. I'll put the four pointers in a nested Controls struct held privately as controls_. Outside code gets it through a const controls() accessor. The struct is const, but the pointers inside still point to mutable widgets, so a test can still click the button or set a label's text. It just can't reseat a pointer. OnContinueClicked moves to private. Naming the saved file becomes a ShowSavedScript(fileName) member, so callers no longer build the caption from kSavedScriptCaption themselves. That lets both the constant and the global go. I prefer this to keeping the fields public with a comment, because it keeps reads easy and stops writes.

In place of activeScriptErrorWindow, the tests ask test::FindWindow<ScriptErrorWindow>() for a live window. Its exact semantics still need a look. It probably searches the application's top-level widgets, so it only works if the window is really destroyed, not just hidden, once SaveFailedScript returns. That needs confirming in SaveFailedScript's cleanup. The error path, where the file can't be written because the entry contains a backslash, must still raise Error before any window is created, so FindWindow stays empty there too.

Other places have to follow. The constructor writes through controls_. The window-picture test sets the label text via controls().savedScriptLabel. Whatever code set or cleared the global, and whatever used kSavedScriptCaption, probably SaveFailedScript, has to move to ShowSavedScript. I'll search the project for both names.

The tests should pin down the following. The saved-script caption shows the file name while the modal is open. The file already exists at that point, and no pause has happened yet. The owner is the parent. After continue there is exactly one pause of 1000 and no ScriptErrorWindow remains. The window-and-controls test keeps its checks through the accessor: the title "Erro", the warning text, the default saved-script caption without word wrap, the "&Cont.." button text and a non-null icon.